The status endpoint says nothing about whether the open session's device is answering. Operators watching status cannot tell whether the device has gone silent. Status should carry the device's reachability when a session is open, and leave it out when there is none.

Right now handleStatus builds its JSON object from the backlog figures, adding events_dropped only when backlog.dropped is above zero, then closes the object and writes it with a 200. Nothing from the session's device makes it into the response. The sessions_ object looks like the right place to ask. I mean to have it hand back an optional device status report, which is empty when no session is open. That way the key is simply left out instead of being reported as a false or a null. I will write the fields through a shared writer in its own header rather than inline here, so that any other endpoint reporting the same thing uses the same field shape.

The device block goes last, just before EndObject. One existing test looks for a substring that runs right up to the closing brace, after " (20 packs by the device's count)". That match breaks once more fields follow in the object, so it has to end at the closing quote instead. New tests should pin down that the device status is present while a session is open and absent when none is.